When the interface runs in Japanese, Qt's text layout does not know where lines may break in translated texts, so labels and messages wrap in awkward places. Translated texts should be adjusted before display so Japanese lines end at sensible points.

At present InterfaceTranslations holds a plain QTranslator as own_, loads the language table into it, and installs it. Whatever the table returns goes straight to Qt. Qt cannot know by itself where a Japanese line may end, so nothing gives it that information. The fix belongs where translated text is produced. The constructor can take an optional TextPreparation, a std::function from QString to QString. own_ then becomes a std::unique_ptr<QTranslator> holding a subclass that overrides translate() and runs each non-empty result through the preparation. Making own_ a pointer lets the header keep that subclass private to the implementation. Texts are looked up again on every refresh and from any thread, so the subclass caches each prepared result in a hash behind a mutex. Otherwise the preparation would run over and over.

An empty preparation, or an empty translation, passes through unchanged. English returns before anything is installed. The destructor removes the translator through own_.get(). The application has to pass interfaceTextPreparation(activeLanguage) from a platform text module, and that module still needs a look. A test should pin down that the preparation runs once for repeated lookups, and that a default-constructed InterfaceTranslations behaves as it does now.